The test fixture for the Wertungsbogen sheet keeps its state in members with bare names: dir, db, reglement, and athlete IDs like annaNord or carlWest. Inside test bodies these cannot be told apart from locals such as s, kopf, sheet or list. Several other test fixtures in the project are moving to an m_ prefix for members at the same time. This one should follow, so that every test class reads the same way. Test behaviour must not change: same fixture data, same checks, same results.

The class TestWertungsbogen holds a QTemporaryDir, an AddressDB, a ReglementDB and five int athlete IDs. All of them have bare names. The helpers addClub and addAthlete write into db directly. initTestCase opens db under dir, inserts three clubs and five athletes, and opens reglement from the sample Reglement.ldb. Almost every test then builds a Wertungsbogen with &db, sometimes also &reglement, and compares against the stored IDs. The names clash in spirit with locals all through the tests: s, kopf, sheet, list, w, pokal. Reading a line like "Wertungsbogen sheet(&db, &s, nullptr)" does not tell you which argument is fixture state and which is local.

The need is consistency, not a fault. TestProtocolSheet, TestWertungsbogenDruck and TestWertungsbogenCheck are taking the m_ prefix for their members in the same sweep. This fixture should match, so the convention holds across the test suite. The plan is a plain rename: dir becomes m_dir, db becomes m_db, reglement becomes m_reglement. The IDs become m_annaNord, m_bertNord, m_carlWest, m_doraSued and m_emilNoClub. Every use gets updated with them.

I could instead rename the locals, or put the fixture into a struct. The sibling tests take the member-prefix route, though, and the rename touches only declarations and uses. A struct would change how the helpers and every test reach the state, for no gain. Renaming locals would leave this class different from its neighbours.

The risk is a missed use or a name that gets captured. No test has a local that could shadow the new names, or that the old names were shadowing. After the rename every use must reach the member. A local like pokal, s or kopf must not turn into one by accident, and the compiler should catch any use I miss. Comments stay as they are, including the remark in clubs() that the fixture IDs are 1 Anna through 5 Emil. The QCOMPARE that m_carlWest equals 3 still checks that fact. Wertungsbogen(nullptr, &s, &m_reglement) in noDatabase still passes a null database on purpose. exerciseRows still compares against m_reglement.getFigureCount. The OpenSheet subclass used in sharedJudgements takes &m_db the same way.

Nothing outside the test class needs to change for this file. The Wertungsbogen API, the AddressDB and ReglementDB calls, the setDefaultCompetition, setMixedOpen and setClock statics, and the QUARN_SAMPLE_DIR path all stay as they are. The other test files are being renamed in parallel, so no shared helper should depend on the old names. writeRulebook and putFixedText take their paths and fields as arguments, but I'd still grep to confirm nothing else refers to these fixtures.

No new test is needed; the existing ones are the check. The whole TestWertungsbogen suite should build cleanly and pass with the same results. That includes the IDs asserted in initTestCase and clubs, the getAthletes gap and club-less athlete cases, the checksum comparisons, and the data-driven genderRule and startNumberRule. If any result changes, the rename has caught the wrong variable somewhere.